What the server sends reaches scripts by several separate routes. Remote events wait as fire remainders carrying their payload, InvokeServer replies are held aside, scripts start "next step", and a player's leaving is parked until its handlers finish. Each route times and orders itself differently, so messages can reach scripts in a different order than the server sent them. A busy game can also crowd the server's work out of a step, or the reverse. The server's messages should run strictly in arrival order, and both the game's work and the server's should progress every step.

Today each kind of server message waits in its own way. remoteReceived fires OnServerEvent/OnClientEvent right away with a pushArgs that holds the payload by value. When the budget runs out, the rest of that fire becomes a DeferredFire charged for heldBytes, and it can be refused at the heap's cap. A reply that arrives after the host's time is used goes into heldReplies and is delivered from wakingNow through WaitingThread::heldReply. Scripts go through startNextStep. A leaving player stays in playersLeaving until a whenDone callback runs removePlayer. Fires of live state need a FreezeArgs. Because these paths are separate, an event and a reply sent in that order can overtake each other, and a join or leave can be seen out of step with the events around it.

The root cause is the lack of one ordered place for the server's work. I plan to add a single queue, ServerQueue, fed by acceptServerWork. Each public entry point (remoteReceived, invokeReplyReceived, playerAdded, addScript and the rest) only enqueues its message. runServerWork then runs the messages in order until the queue is empty or the time is used. A message whose fire was cut short keeps its place at the front, so nothing behind it can overtake it. With this in place, heldReplies, HeldReply, startNextStep, playersLeaving, whenDone, heldBytes and FreezeArgs are no longer needed. DeferredFire remains only for the game's own fires, such as input and clicks. fire returns nothing now, because no caller needs the key.

I considered keeping the per-kind holding and adding sequence numbers to each kind. That would keep four mechanisms and still leave the ordering between them to be reconciled, so a single queue is simpler. To keep either side from starving the other, step gives out shares through stepShareSeconds. The game's own work (runGameWork) takes half the share while the queue holds work, and the queue gets whatever the game leaves. Between steps, hostTimeUsed stands apart from hostWorkMustWait. The queue only cares whether the time is spent, not whether game work is waiting in wakingNow.

There are several edge cases. Work is resolved when it runs, not when it arrives. remoteForEvent looks up or creates the remote at that point, so a remote made or renamed by an earlier queued script is found. For that I split noteRemote into noteRemoteName and forgetRemoteName, to be called before a rename or destroy and after a creation or rename. listedPlayers tracks what the host has been told, separately from what scripts have seen. A data store answer may wait in the queue after its thread has ended. To handle that, PendingDataRequest gets an id and an answered flag, and abandonWait matches by id rather than by thread. A later request from the same thread can then never take an older answer. waitForReply takes the Kind explicitly, since requestId 0 no longer marks a data answer. A deferred pusher now reads live state as each handler starts. Because of that, writeMayRunScriptCode has to take the tween's target, since writing a Value can run its Changed handlers.

Other code needs updating too: the invokeServer call site, the data store request path, every place that creates, renames or destroys an object (for the remote index), step and runDueThreads, and the removal of the heldReply branch. The load tests probably move into a shared fixture.

Tests should cover several things. An event, a reply and a leave sent in that order must reach scripts in that order, even when the first one's handlers exhaust the time. A busy game must still let the queue advance each step, and a flood of server work must not stall Heartbeat. An answer for a thread that ended must be dropped quietly. A remote created by a queued script must receive the events queued after it.